When SQLite reports that a register's database file is damaged ("malformed"), the program goes on writing to it, and other connections to the same file do too. That can spread the damage. After the first such report, nothing more should be written to that file by any connection, though a rollback should still go through. Separately, the main menu's daily totals should come from a plain read query that returns rows, not from walking every record.

Right now Database::execute builds a QSqlQuery, prepares it, binds the values and runs it. On failure it returns a DbError carrying the statement and the driver text. Nothing records that the engine reported the file malformed, so the next write on this connection or any other just goes ahead. Because several connections, with different names, can open the same file, the memory of damage has to live outside a single Database. I plan to keep a process-wide set of absolute file paths. Every failure is routed through one failed() helper, which checks DbError::damaged() and records the path. I also add damaged() and refusedWrite().

execute then refuses everything on a damaged file except "ROLLBACK", since a rollback only restores what the file held before. A private run() does the raw work, so openFile's PRAGMA synchronous still applies on a damaged file; it sets how this connection writes and is not a write itself. I also add select(), which returns all rows and checks the query error after iterating. That way TodayTotals can sum in SQL, and reads stay open on a damaged file.

Tests should cover these points. After a malformed error, a second connection to the same path gets the refused-write error. ROLLBACK still runs. Opening the file still succeeds. select reports errors that happen while stepping through rows.